Several places look up localized messages by bare numbers such as 288 for "No Match Found!". Each file keeps its own local constant, and in one place the number is written inline. These copies can drift apart or point at the wrong string. Every lookup should go through one shared set of names for the message strings.

Right now the cddb command's runner has a file-local `kNoMatch = 288` and prints `core::langString(kNoMatch)` when the query returns no matches. The rip runner declares the same constant again, and the cddb-query runner passes 288 inline. The device and import code carry their own numbered constants as well. A typo in any one of these copies would quietly print a different language string. So I'm using the named `core::StringId` entries, here `core::StringId::NoMatchFound`, and deleting the local constants. I could have kept a shared header of ints, but that would still let any integer through, while a named id states the intent at the call site.

For this to work, `langString` and `langFormat` need to accept `StringId`, and the comments in the CDDB header that name strings by number should be updated. Behaviour must not change. The message is printed only when matches are empty, and the command still returns 3 in that case and 0 otherwise. A test should check that `NoMatchFound` still resolves to "No Match Found!".